Every report sheet always prints on A4 portrait with 10 mm margins. Sheets drawn from a print format describe their own paper size and margins, and those get ignored. Each sheet should be able to bring its own page, while the existing reports keep the current layout.

Today THojaInforme::Preparar is static. It sets an A4 portrait QPageLayout with 10 mm margins on the printer and calls setFullPage(false). The page is fixed in that one place, so nothing a subclass does can change it. The coming print-format sheet reads [PAPER] WIDTH/HEIGHT and [MARGIN] values, and that page has to reach the printer. I could add a static parameter or a setter on the base class. A virtual Disposicion() fits better with how the class already works: Puntos_Fuente and Dibujar are virtual hooks, so the page should be one too.

The base implementation returns the same A4 layout it uses now, so existing sheets do not change. Preparar loses static and becomes a const member so it can call Disposicion(). The header needs QPageLayout included. I should still check any other caller of Preparar. A test should confirm that a plain sheet still gets A4 with 10 mm margins, and that a format sheet's override reaches the printer.